The host facts record the daemon collects cannot yet be put into an enrollment request. The request's `facts` field needs the record as a compact JSON object, with its keys in field order and enum values in their text names. The exact output should be pinned by a test on a fake host.

Today `collect_host_facts` builds a `HostFacts` record, and `text_name` gives the text form of `HostArch`. Nothing turns the whole record into the JSON object the enrollment request carries as `facts`. I'm adding a `write_host_facts` that emits into a `wsproto::json::Writer`, so the enrollment request encoder can embed the object inline. I'm also adding a thin `encode_host_facts` string wrapper for tests and standalone use. Going through the shared writer, rather than formatting the string by hand, probably keeps escaping consistent, which matters for the `kernel` field since it comes from uname's release field.

Keys go in field order: arch, kernel, has_kvm, has_userns, mode, daemon_version. The enums use their text names ("x86_64", "kernel"), and the booleans are bare JSON literals. The existing fake-host test already builds the expected record. I'll extend it to compare the encoded output byte-for-byte against the compact string, with no whitespace. That pins key order, the literal forms and the "linux-unknown" fallback all at once. The header needs to include the json writer.